In the ImportFormTest test about the code-page question, the EXPECT_TRUE assertion that checks the first message for "A importação vai usar 850. Continuar?" sits on one line that runs past the project's line-length limit. Wrap it so the file reads cleanly and passes the formatter, with no change in behaviour.

The test ATableBothCodePagesReadIsAskedAboutAndTheOtherPageCanBeCh... checks that the first of two captured messages contains the 850 confirmation text. On failure it streams messages.texts()[0].toStdString() so the actual text shows in the output. All of this is on one very long line, which the formatter would probably wrap anyway. I move the streamed part to its own continuation line, indented under the EXPECT_TRUE. That is the usual way to wrap a gtest assertion, and it keeps the condition together on the first line.

Nothing in the logic changes. The answer stays uxa::MsgAnswer::No, the b1 click is the same, and the assertions on the message count, on the cancellation text and on the father scalar being null all stay as they are. No other code depends on this line, and no new test is needed, since the existing assertion pins down the same behaviour as before.